Programs in the suite should still run their batch actions when COMSPEC is unset, using the suite's own qncmd interpreter found beside the program. The tests that expect "no command interpreter" now rest on COMSPEC being unset. Once that fallback exists they would find qncmd and stop checking the failure path. Those tests need to keep checking that path.

The Comparers test table has a "no command interpreter" case. It passes an empty comspec and runs qntest::program(prog) from the build directory. That directory is probably where qncmd also lives. With run_command falling back to the qncmd beside the executable, that case would no longer fail with status 2. The same holds for qnfildat's and qnupday's missing-interpreter cases. I don't want to drop these cases, because the situation is still real: a copy of a program with neither COMSPEC nor a qncmd next to it. So I run a lone copy made with qntest::lone_program in tree.outside. A lone copy has no qncmd beside it.

The case counts as lone only when comspec is non-null and empty. Non-null alone is not enough: the "/nonexistent/command" case still uses the normal program, since it already names an interpreter that cannot start. I rename the case so the trace says why it fails. The test should still pin status 2, empty output, the per-file error lines, and the files left as they were.